When the chord box cannot make full sense of what was typed, the feedback is weak today. The text is lost, nothing marks the box, and the status bar panel has a fixed width that can cut a long report short. Other cases go unreported entirely. There is no mention of degrees the chord leaves out, no report of "N.C.", and a chord with more notes than can be played still wipes out the current entry and its diagrams. I want every such case reported in full. The typed text should stay visible and marked until the user edits it. A chord that cannot be played should leave the current state unchanged.

Right now SpeedButton2Click clears Image1 on every query, reads the typed chord, and runs the searches whatever the reading says. ShowReading then puts ReadingText into the first status panel, and that panel stays at 200 pixels. ReadingText gives only the symbol and its notes, plus the "未识别" words. The symbol box is never marked, so the only sign that part of the input was dropped is a panel that may cut its own text. Also, the reading now carries omitted degrees, a no-chord flag and a tooManyNotes count, and none of them reaches the user.

I'll have ReadingText add an "N.C." part, a refusal message citing the needed note count and kMostChordNotes, and a "省略" list of the omitted degrees. The refusal replaces the symbol-and-notes part. SpeedButton2Click will skip Image1->Clear and RunSearches when tooManyNotes is non-zero, so the entry formula, the diagrams and LabelTotal are left as they were. I'd rather guard the caller than add a refusal path inside RunSearches, because RunSearches should only ever see a reading it can act on. ShowReading will widen the panel to fit its text, never going below kReadingPanelWidth. That is simpler than eliding the text, and the whole report is the point. For the box, a separate MarkTypedText sets the typed text back under a QSignalBlocker, applies kMarkedSymbolStyle, and puts the report in the tooltip. ClearTypedTextMark, connected to textEdited, restores kSymbolStyle. I use textEdited and not textChanged so that the program's own setText calls don't clear the mark.

The edge cases matter here. A clean reading such as "Am" must restore the plain style, and a later chord change elsewhere must still empty the panel. "alt" probably means something to the reader now, so tests that used it as junk need a word that really is unknown, like "zap" or "xyz". In the same way, "E#" seems to be accepted now, so the spelling test needs "E#&" to get an unknown "&".

The test should check each case. "C7zap" should keep the typed text, change the style, put "zap" in the tooltip, and leave the panel wide enough for its text. "Am" should bring back the plain style. "C13(#11)" should report "省略: 5". "Cmaj7(omit3)" should give "C7+(no3)" with formula "00 07 11". "N.C." should start the panel and give a count of 0. An oversized chord should leave the formula and the count unchanged, show "未查询", and keep its text in the box.